Each test executable creates a fresh temporary HOME and XDG tree and deletes it when the run ends. That deletion currently walks into everything below the root, including a mount that a failed test left behind, such as a RAM disk. It should never enter a mount there. Tests also see whatever browsers and other applications the machine has installed, so results depend on the host. Each test process should get its own empty place for system applications, and child processes it starts should inherit it. The temporary root should use the project's own helper, like the other tests.

Today main builds the temporary root with QTemporaryDir under the parent's root, /home or the temp path. It points HOME and the XDG variables into that root and runs the tests. Afterwards it converts the path to bytes and calls std::filesystem::remove_all, up to 100 times with 50 ms sleeps. It works in bytes because QDir cannot name the non-UTF-8 files some tests create. The retry is there because a background removal by the engine can delete an entry first and stop the walk. The problem is that remove_all treats a mounted directory as an ordinary one. If a test leaves a RAM disk or loop mount somewhere under the root, cleanup descends into it and deletes or trips over its contents.

The project already has a temporary directory type and a file remover, which other tests are switching to in place of QTemporaryDir and removeRecursively. I'll use QMTemporaryDir for the root too. Its remove() is meant never to enter a mount, and it probably handles byte paths as well, which is what the std::filesystem code existed for. I'll keep the retry loop, now around root.remove(), with the same 100 attempts and 50 ms sleep. I'll also call setAutoRemove(false) first, so the destructor doesn't make another attempt after the loop has given up. The comment needs updating: the byte-by-byte explanation goes, and the note that a mount is never entered comes in. The <filesystem> and <QTemporaryDir> includes can go.

For applications, I'll create an "applications" directory under the root and export its path as QUILMO_TEST_APPLICATIONS_ROOT, encoded with QFile::encodeName. Child processes inherit the environment, so programs launched by a test look in the same empty place. The condition needs care. A top-level process, with no parent root, always sets its own, even if the variable leaked in from the shell. A test process started by another test keeps its parent's value when one is set. That way the parent's installed fake browsers remain visible to the child. The program code that looks up installed applications has to honour this variable, and that still needs checking.

Tests should pin down a few things. With no applications installed by the test, none are found, and a child process sees what its parent installed. Cleanup should remove a root containing non-UTF-8 names completely. A leftover mount under the root must be left untouched rather than emptied.